Filebuf::Save writes to a temporary file and then renames it over the target. After a system crash or power loss, the rename can be lost even though Save already reported success. Saved files should survive a system crash once Save returns, with no change to how Save reports its result.

Save writes the data to a temporary file, renames it onto the target, and returns the size. On every error path it unlinks the temporary and returns -1. The rename is only an entry in the directory. Until the directory itself is flushed, a system crash can undo it, even if the file's data is already on disk. So after the rename I open the parent directory read-only with O_DIRECTORY and O_CLOEXEC through s_open, fsync it, and close it.

I get the parent from the last '/' in target. With no slash the parent is ".", and with a slash at position 0 it is "/". A failed open or fsync of the directory is only logged at LOG_ERROR, naming which call failed and the errno. Save still returns the size, because the file content is already in place and the rename has happened. Calling it a failed save would mislead callers, and an unlink at that point would remove nothing, since the temporary has already been renamed.

Tests should cover a bare file name, a file in the root, and a nested path, and confirm the return value stays the size. The fsync call may need to be stubbed so the test can check the log line.